Loading a project settings file opens the path before checking what it is. If the path names a FIFO that a writer is already waiting on, the load's open lets that writer through, and whatever it then writes is lost once the load refuses the file and closes it. Opening a device can also act on it. Anything that is not a regular file should be refused without being opened, with the same "Not a regular file" or "Is a directory" reasons as today. Reading should also cost memory in line with the file's actual size, not the size limit.

Today LoadSettingsFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or device cannot block it. Only then does it fstat the descriptor and refuse anything that is not S_ISREG, naming directories separately. Avoiding the block is not enough, though. A read-side open of a FIFO completes the rendezvous for a writer already waiting in its own open(). That writer wakes, our load refuses the file and closes it, and whatever the writer sends afterwards has no reader. For a device, the open alone can have effects. The check has to happen before any open.

I plan to stat the encoded path first and refuse what it shows is not a regular file, without opening it. I still keep the open with O_NONBLOCK and the fstat afterwards, because the path can be swapped between the stat and the open. There is already a test that swaps the project file with a FIFO and back during loads. The fstat on the descriptor remains the final word on what is actually read. Both checks should give the same reasons, so I am pulling the S_ISREG/S_ISDIR decision into a small helper in the anonymous namespace and calling it from both places. If stat itself fails, for a missing file, a dangling link or a permission problem, I do not fail there. I let the open report its own errno, so those messages stay as they are now. A socket is now refused by the stat, but I keep the ENXIO branch after open, since a socket swapped in can still reach it.

The read also needs attention. The limit check uses file.size(), then calls file.read(kMaxSettingsFileBytes + 1). That call probably sizes its buffer to the requested maximum, so even a tiny settings file costs an allocation of the whole limit. Instead I check the fstat result's st_size against the limit, then ask for st_size + 1 bytes. The extra byte shows whether the file grew after the fstat. If it did, I go on in 64 KiB steps, each capped so the total never passes limit + 1, and fail with the same "larger than N MB" message once it does. An empty read ends the loop. For an empty file, that means one request of a single byte that returns nothing. A read error still fails with the device's error string at every step.

A file that shrinks after fstat simply yields fewer bytes and ends on the empty read. A file that grows without bound stops just past the limit. The non-blocking flag is still cleared before reading, so a regular file reads normally.

The test should pin down the FIFO case directly. It makes a FIFO, starts a writer thread blocked in open(), and waits until /proc/self/task/<tid>/syscall shows it in SYS_openat. It then loads the FIFO, expects "Not a regular file", and checks after a pause that the writer has still not returned from open. Finally a reader's open releases the writer so the thread can join. The existing rejection and swap tests should keep passing unchanged.